When a restore skips an entry, the message says "it is a link" or names a file standing where a folder belongs, but not which folder on the path caused the skip. Users cannot locate the real obstacle. The message should name the blocking path. Entries thousands of folders deep also stall a restore for a long time and should be skipped with a clear reason instead.

Right now skippedReason ignores where the problem actually is. For LinkInPath and NotAFolder it returns fixed wording about "it", and for CreateFailed it returns only the bare error text. But prepareFolder finds the problem at some prefix of the entry's path, and completeRecord then records the skip under currentPath_, so that prefix is lost. I'll add a blocker field to SkippedEntry. After skipEntry succeeds in completeRecord, I set skipped_.back().blocker to the failing prefix. The other places that build a SkippedEntry leave the field empty. The reason text then leads with the blocker. It falls back to "it" when the blocker is empty or equals the entry's own path, so the message doesn't repeat the same name twice.

For depth, every call on a path walks all of its folders. So I count the separators in the name, leaving out a folder entry's trailing one. Past kMaxEntryDepth I skip with a new TooDeep problem before prepareFolder makes anything. The depth test should check that 100 folders restore fully, while 5000 gives exactly one TooDeep skip, creates no folder for it, and the next entry still comes out. The pxc link test has to expect the blocker's full path at the start of the message.